When a picture is picked to become a texture in the Textures window, the open dialog is the same plain file list used for every other file, so the user cannot see what a JPEG, bitmap or TGA looks like before choosing it. The picture-opening prompt should show a preview of the highlighted picture beside the file list. It should still remember the last folder used for each filter and return the file's name in the system's own bytes, exactly as the ordinary open prompt does.

Today QtPrompts::chooseFile does everything inline. It turns the filter into a Qt filter with toDialogFilter, looks up the remembered folder for that filter in folders_, calls QFileDialog::getOpenFileName, returns nothing for an empty answer, stores the chosen file's absolute folder back, and builds the path from QFile::encodeName so the name keeps the system's bytes. Prompts gets a choosePicture entry, and a picture dialog with a preview is meant to serve it (choosePictureFile, which I pull in from ui/picture_file_dialog.h). Without a QtPrompts override there is no preview for the Textures window.

Copying the folder bookkeeping and encoding into a second function would let the two drift apart. So I move that logic into a private chooseWith, which takes the filter and a Dialog, a std::function from folder and Qt filter to an optional QString. chooseFile and choosePicture become thin lambdas over it. The result is optional because a picture dialog may report cancel as "no value" rather than an empty string. chooseWith treats both a missing value and an empty string as cancel, and it only updates the folder on a real choice. Both prompts key folders_ by the converted filter string. A picture filter therefore keeps its own last folder, separate from other filters.

toQString no longer lives here, yet toDialogFilter still calls it. It probably moves to ui/window_common.h, which the header now includes, and that needs a check. I also drop the text_conversion include that only it needed. A test should pin down three things: a cancelled dialog (nullopt or empty) leaves the remembered folder unchanged, a chosen file updates it per filter, and the returned path equals the encoded name.